The tests around the printing switch overlap and say little clearly. The switch test runs two table cases whose names do not match what they check. The library-linking test also asserts that turning printing off is the user's own business. I want one plain switch test that shows the user can turn printing off without touching the system library.

Today printingSwitch is table-driven. An own flag picks which library f.library() writes to, probably the user's or the system one. A "before" value of "si" or "NO" sets the starting state, and every assertion is built from wasOn and own. That makes the test hard to read. The row named "any letter case" also feeds a lowercase "si", so it does not really test letter case. Meanwhile userLibraryLinksTheSamples checks the same thing: after the user calls setPrinting(false), the system library still reports printing enabled. I'd rather that fact live only in the switch test. So that test loses its comment about switching off being the user's alone, and its final system check.

I'll drop the data function. The test starts from Fixture(false), so there is no own library, and the system's impresora.txt says "si". It then asserts, in order: the checkbox starts checked; after one click, Library(f.userFolder) reports printing off and the box is unchecked; and Library(f.system.root()) still reports printing on. The user's library probably gets created by the click itself, which this setup exercises. Letter-case handling, if it matters, belongs in a library-level test.